The tests repeat the same helpers in several files. Each has its own temp-directory class, its own way of catching a thrown d_Error and reading its kind chain, and its own loop for reading a whole file. I want one shared version of each, so the tests stay consistent and cost less to maintain.

In this test file, kindOf runs the operation itself in a try block and catches a d_Error pointer. It wraps that pointer in a unique_ptr so it gets freed. It then walks get_detail() to push each kind into *chain and returns the kind of the outermost error, or 0 when nothing is thrown. The journal tests already use a shared catchError that returns a Caught holding thrown and kinds. So this hand-rolled copy duplicates ownership and chain-walking logic that could drift. I'll rewrite kindOf on top of catchError. It appends caught.kinds to *chain, and returns kinds.front() when thrown, otherwise 0. The outermost kind should come first, matching the old order and how the journal tests read kinds[0]. I also need to confirm that catchError frees the error.

Dropping this copy lets the <memory> include go. The same tidy-up moves TempDir into a shared header, with path becoming an accessor, so callers need path(). copyFixture becomes a free function, and file reading moves to FileUtility::readWhole. Tests should pin down that kindOf still returns 0 when nothing is thrown, and that the chain order is unchanged.